The compare tests check that a stop during reading of a large same-size run opens few further files. They do not check that files already opened but not yet read get closed again. We want a test that catches such a leak. The descriptor counting the tree-scan test already does should be shared, not copied into each test.

Right now the deep-tree scan test has its own local lambda, openDescriptors, that counts the entries in /proc/self/fd. It uses that count to put a bound on how many descriptors the scanner holds at once, and to check that the count is back where it started at the end. The compare test for a stop during the first-byte reads needs the same measure. It should confirm that files opened together and then abandoned at the stop are all closed. Copying the lambda would give two copies to keep in step, so I'll move it into the shared test helpers, next to statOf and namesIn, and declare it in their header with a short comment.

The lambda never checks whether opendir failed. I'll make the helper do that and return zero if the directory cannot be opened. The count includes the entries for "." and "..", plus the descriptor opendir itself holds. That offset is the same every time, so comparing two counts stays valid. The compare test takes a count before the run and expects the same count after the stop, next to the existing limit on opensAfterStop.